Font discovery has two gaps. First, when a file's name is stored decomposed (NFD) or contains a character such as the Kelvin sign, the scan matches it correctly but reports a normalized path. That path may not exist on disk, so later steps cannot open the font.

Second, on Linux, fonts sitting deep inside the standard font folders are missed. Only what the volume walk reaches gets listed.

Wanted outcome:
- Every reported path is the file's real stored path.
- On Linux, font folders are searched to any depth, but only on volumes the scan admits.
- Each font file is listed once, however many links lead to it.
- Leftovers from a killed revision are cleaned up.
- A stop request at a font folder is honoured.

The scan compares names after normalizing them, which is right, because an NFD "データ" folder or a "\u212Aestrune" file should count as the family. The trouble is the path it hands on: it is the composed form, and the current test even asserts that. Every later step then reads and revises that path, and on a file system that keeps the stored bytes, nothing is there. I want the comparison to stay normalized while the listing keeps the name exactly as stored. The test should expect the NFD path and the Kelvin path themselves. It should also prove that each listed path can be read through `platform::files().readAll`, because that read is what matters to the revision steps.

On Linux, `searchOpenTypeFont` walks the volumes, and that walk probably has depth limits; the deeper home folders and single-pass mounts are already tested. Fonts under `/usr/share/fonts/opentype/velmora` or `/usr/local/share/fonts/kestrune/a/b` sit deeper than that walk goes, so they are never found. Rather than loosen the volume walk's depth everywhere, I would add a second pass over the platform's font folders. Inside a font folder the walk goes to any depth. Every file it lists is checked against the set of files already listed, keyed by canonical path. That set starts with whatever the volume walk found, so a font reached once directly and again through a link appears once. Font folders are likewise compared behind their links, so `/srv/fonts` pointing at `/usr/share/fonts`, or a folder nested in another listed folder, is not walked twice.

Several edge cases need care. A font folder on a volume flagged as removable, such as `/media/stick/fonts`, should be skipped entirely: no status callback and no font from it. The order of results matters, with volume-walk finds first and font-folder finds after, so the test compares the whole list. A stop request must end everything. If the volume walk stops, `searchOpenTypeFont` should return without starting the font folders. A stop returned for `/usr/share/fonts` should end the folder pass there and keep only the two fonts the volume walk already found.

The revision code now stages a copy beside the font, named like ".A.otf.font-reviser-PID-xxxx.new", and renames it into place. A killed process can leave such a file behind. The font folder walk is a good moment to remove leftovers whose process has ended. The test uses the largest int as the process id so no live process can own it, and expects the leftover file to be gone afterwards.

The `Files` interface is growing with `copyBeside`, `replaceKeepingOld` and `rename`. `CountingFiles` in this test forwards every method by hand, so it would have to follow each change. `testsupport::FaultyFiles` probably already wraps an inner `Files` and forwards everything. Deriving `CountingFiles` from it, inheriting its constructor, and overriding only `readAll`, `exists`, `isFolder` and `isSymbolicLink` to count calls keeps this test from breaking whenever the interface grows.

Beyond this file, the change also needs:
- the font folder source for the test platform, with its `fontFolders.folders` list;
- `makeLink` support for the test platform;
- the leftover cleanup helper;
- `ScanContext` to carry an in-font-folder flag and a pointer to the listed-files set.

The new Linux test should pin down the exact found list, that `/usr/share/fonts` and `/usr/local/share/fonts` are reported to the callback while `/media/stick/fonts` is not, that the leftover is removed, and that a stop at a font folder leaves two results.